The card-reading sources are hard to read and review. Many lines run well past the width most of us use in editors and side-by-side diffs. Small accessor bodies are crammed onto one line, and empty function bodies are written in two different ways. The layout should be reformatted to one consistent, narrower style across the workout, interval and card parsing code. No behaviour may change: the card image should be read and written exactly as before. Future edits should then produce small, readable diffs instead of re-wrapping noise.

This is a layout-only job. In this file, `Quillet::setData`, `Quillet::getData`, `QuilletUserWorkouts::addFixedIntervalWorkout` and `getNumWorkoutsString` each have a few statements that exceed the narrower width we now want. They are the bike/rower ternary that builds the fixed-interval workout, the `at<LOGMAP_DYNAMICUSERINFO_STRUCT_T>` lookup of the dynamic user record, and the chain-walk break condition. The others are the `staticInfo[u].getData(...)` call, the `std::min<int>` clamp on custom interval count, and the workout-count string concatenation. The rest of the file already fits, so those are the only places that need re-wrapping.

The cause is not a bug. The code was laid out for a wider column limit, and the interval data files were written with one-line function bodies and mixed empty-brace styles. In those sibling files, the one-liners such as `FixedIntervalData::pace()` and `VariableIntervalData::restTime()` get expanded to the usual brace-on-its-own-line form. Empty bodies such as the default `QuilletWorkout::addInterval` overloads and the constructors collapse to `{}`. Long parameter lists break after the first parameter and align.

The formatter's choices should govern instead of hand-wrapping. So I run the formatter with the narrower settings over all the affected files rather than editing each line to taste. Hand-wrapping would drift again the next time someone touches the code. The ternary then breaks before `?` and `:` with both branches aligned. Assignments break after `=` and continue indented. The `||` chain breaks after an operator with the continuation aligned under the first operand. That is what the tool produces, and I accept it even where a hand layout might look slightly different.

The risk is changing meaning by accident, so I check each re-wrapped expression token for token. In the chain walk, the condition must still test `offset == 0`, `offset >= size`, `offset + kCardLogHeaderSize > size` and `visited.contains(offset)`, in that order, before the break. The custom-interval clamp must still take the minimum of `custom.intervalCount - 1` and the vector size. The record offsets must still use `kStaticUserOffset + kStaticUserSize * s` and `kDynamicUserOffset + kDynamicUserRecordSize * s`. The string must still end with a newline after the workout count. Operator precedence is unaffected, since only whitespace moves.

Every source that the formatter touches should be reformatted in the same pass, so the tree stays uniformly styled and nobody has to reformat piecemeal later. The workout and interval data sources clearly need it. Any headers with long declarations probably need it too, and I still need to check those. Mixing reformatting with logic changes would make review harder, so nothing else goes into this change.

There is nothing behavioural for a new test to pin down. The existing card read/write round-trip tests, wherever they live, should pass unchanged, and the build should produce the same behaviour. The useful check is that running the formatter again over these files is a no-op. That confirms the tree is consistent with the configured style, and a CI format check can hold it there.